The Python module needs to run case batches from a data frame and get each row's results back as typed values. Today a batch can only be checked when it arrives as CSV text: the column and row-width checks live inside the text parser. The result columns exist only as formatted CSV strings, which Python would have to parse back into numbers. I want a data-frame batch to get the same checks and the same problem messages as a CSV file. I also want one place that decides what each result column holds for a row, so the CSV writer and Python always agree.

ParseCaseBatch does two jobs. It tokenises the text, and then it validates the header and rows. Every column must pass IsKnownColumn, and no column may repeat an earlier one. Every record after the header must have exactly as many cells as the header; if not, it fails with "row N has M cells, the header K". A batch built from a data frame never goes through that text, so as things stand it cannot reach the checks. I will move the validation into its own function that takes an already assembled CaseBatch. ParseCaseBatch will move the records after the header into Rows and hand the batch to that function. I prefer this to having Python build CSV text and parse it, which would round-trip numbers through strings for nothing.

The row numbering in the messages has to stay the same. The parser counts records with the header as record 0, so the first data row is "row 1". The checker sees only Rows, which start at index 0, so it must report r + 1. Column problems are still found before any row width problem, which keeps the order of the first error the same. One real difference is that Rows is now filled before it is checked, where the old loop pushed each row only after it passed. That does not matter, because a failed read returns nullopt and never hands back the batch. ReadCaseBatch stays as it is and still puts the path in front of the problem.

For the outputs, CaseBatchCsv builds each field inline from CaseRowResult. It looks at WasSetUp for time-step and step-count, at HasResult for mean, result and the cells, and at Refused for the status word. I will pull that decision into a function that returns a struct with one member per result column. Numbers a row does not have become empty optionals. The status is "refused" or report::StatusWord, and result is the display text of the mean rounded to two decimals. CaseBatchCsv then only formats that struct: an optional double becomes SeventeenDigits or an empty field, and step-count becomes std::to_string or an empty field. Python can convert the same struct to NaN or None without copying any of these rules.

Two details need care. The old code wrote the result field as a bare empty string when there was no result; now it always goes through CsvField, so I should confirm CsvField of an empty string is still an empty field. The cell columns were written by iterating outcome.Cells, and now they come from a fixed array of engine::kBayCellCount optionals filled by index from outcome.Cells. I need to check that outcome.Cells never holds more than kBayCellCount entries, or that indexing would run past the array. If it holds fewer, the trailing cells would now print as empty where the old code printed nothing.

The header gains array and cstdint for the new struct. The Python binding still needs to be written against the checker and the per-row function. The named-input refusal and StepLimitRefusal helpers belong to that same effort, but they live elsewhere.

Tests should show that ParseCaseBatch gives exactly the old messages for an unknown column, a duplicate column and a short row, including "row 1" for the first data row. The checker called directly on a hand-built batch should give the same messages. The CSV for refused, not-set-up, unstable and normal rows should match the previous output byte for byte, especially the empty fields and the number of cell columns.